The DXF export writes each track's POLYLINE header with the vertices-follow flag (group 66) ahead of groups 70, 40 and 41. A reader that expects 66 in the last position finds some other value there and reads no vertices, so tracks come in empty or are dropped. Track polylines should keep their vertices in such readers.

In CDxfExport::WritePolyline the header comes out as group 0 POLYLINE, layer 8 with the nick, then 66 "1", 70 "0", and 40/41 with the aperture width. After that the loop over m_records adds the vertices. Some readers probably take the value at a fixed spot after the flags, where they expect 66, rather than scanning for it by code. With our order they see 70's "0" or a width there, decide no vertices follow, and the track is lost. The simplest cure that fits every reader is to emit 66 "1" last in the header, just before the first VERTEX. Nothing is added or dropped, only reordered, and I'll write a short comment saying why 66 sits at the end so nobody tidies it back.

The DxfTest case PadBlocksInsertionsAndPolylines looks for the literal header sequence, so it must expect the new order. For the 0.3 mm track on TOP it should match 8 TOP, 70 0, 40 0.3, 41 0.3, then 66 1. That fixes the position, not just the presence of the flag.